When descriptors run low, a connection from another user's process is answered with the "too busy" reply instead of being closed unanswered like it is otherwise. Other users' processes should never get an answer, whatever the server's load, in both the server and the copy.

In LocalSocketServer::Loop::acceptOne, once accept succeeds, the code first checks DescriptorBudget::leavesHeadroom. If a connection lands in the last descriptors, it is told the server is too busy. A further check can pause accepting and return false. Only after both does it call m_admission.accept(now) and compare the peer's uid, from LineFraming::peerUserID, with m_user. So a foreign process reaching us under pressure gets a reply, and the uid check never applies to it. I move the admission step and the uid check ahead of the headroom check. A foreign or unreadable peer then returns true and is closed silently before any reply is possible. The copy's Loop has the same ordering against ::geteuid() and needs the same move.

Moving m_admission.accept earlier means it now also runs for connections that are then refused or dropped. I still need to check that this is right for what admission tracks. Separately, rebindReport in both Options gets an explicit nullptr initializer, probably so aggregate initialization leaving it out draws no warning.

A test should fake low headroom and connect as a different user: no busy reply, just a close. A same-user connection should still be told busy.